The window tests wait for asynchronous events (the delayed client area, idle pagination, window activation, the catalogue preview build) with timeouts picked one by one: 5000 ms here, 2000 ms or 60000 ms elsewhere, and Qt's default in some calls. On a slow or busy machine the short ones expire and the tests fail even though nothing is broken. Some tests already use a shared event-wait limit from the test support. Every such wait should use that one limit, so timing tolerance can be tuned in a single place and the suite stops failing at random.

In the treaty window tests, the fixture waits up to 5000 ms for `clientArea()` to become visible. The page-pane helper `pageReads` also polls for 5000 ms. The find-bar test calls `qWaitForWindowActive` with Qt's default timeout, and the catalogue preview test allows 60000 ms for `pageCount() > 0 && !isWorking()`. Each number was chosen on its own, and none is tied to how fast the machine is. The test support already has `testsupport::kEventWaitMs`, and some tests use it. The sensible fix is to send every one of these waits through it rather than raise individual literals again.

I am not adding a per-call multiplier or a second constant for "long" waits. One budget is easier to reason about, and the preview build is still just waiting for an event. I don't know the shared value offhand, though, and the 60000 ms wait is probably the longest I'm replacing. I need to check that the shared limit still gives the preview build enough time. The `qWaitForWindowActive` call needs the timeout passed explicitly, because otherwise it keeps Qt's default. The treaty file already uses `testsupport::screenshot`, so it should already include the header.

The same sweep has to reach the other window tests: the reference-document, rate, start-up and attachment-viewer waits, and `qWaitForWindowExposed` and `qWaitForWindowActive` calls that rely on defaults. The main-window test will need the test-support header included. In a few places a fixed `qWait` is followed by a plain comparison of a status-bar pane. Those should become polling waits on the expected text, with the actual pane text printed on failure. No new test is needed. The existing tests are the subject, and they should keep asserting the same conditions, now under one consistent timeout.